When PCRE2 cannot finish a keyword or SQL-injection pattern on a request (it hits its match, depth or heap limit), the filter treats that as "no match", and the request passes that rule. An outcome the engine never reached should not count as clean. That case should count as a hit of the rule, just like a real match. The finding and its description should say plainly that the pattern could not be evaluated. The straightforward pattern walk and the prefilter-guided walk must agree on such findings, and a disagreement between them must still be reported.

Right now `PatternMatches` wraps `rule.compiled->Matches` and returns a bool. `CheckPatterns` walks a rule list in order and tries the decoded path, then the decoded query, then the raw request for headers, and the first true becomes a `TFinding`. The prefilter-guided walk does the same thing per candidate rule. It calls `p.compiled->Matches` directly, gated by the `subjects` bitmask (`kPath`, `kQuery`, `kHeaders`). In both walks a header hit puts the pattern itself into the finding's subject, not the header text. `Describe` renders a finding for the disagreement report, and `SameFinding` compares the findings from the two walks.

The bool is the problem. The compiled pattern folds every PCRE2 error into false, so a subject that drives a pattern into its limits looks exactly like a subject that does not match. That is the wrong default. If the engine gave up, nothing is known, and the request should not pass that rule because of it. The compiled pattern now returns a three-way `TMatchResult` (`NoMatch`, `Match`, `Failed`) from `Match`, and this file has to use it.

I could let the compiled pattern return "match" on failure and keep the bool. That would throw away the reason, though, and an operator reading a block would think the pattern really matched. So I want `Failed` to count as a hit and also be recorded. The finding gets an `unevaluated` flag. A small `Hit` helper builds every finding, which keeps the two walks and three subjects consistent in one place. `TryPattern` replaces `PatternMatches`, keeps the trace line, and returns the result unchanged.

The control flow stays the same apart from the test. Each branch now assigns the result and stops on anything other than `NoMatch`, so list order and subject order decide the finding as before. One consequence is worth a comment. A `Failed` on the path ends the search for that rule, even if the query would have matched cleanly. That is consistent with "first hit is the finding", and both walks do it the same way, so they still agree. The header case keeps the pattern as the subject. `m` is declared fresh for each rule, so no stale result carries over. A rule whose compile failed still gives `NoMatch`, so invalid patterns stay inert.

`Describe` gains a trailing " (could not be evaluated)" when the flag is set. `SameFinding` must also compare `unevaluated`. Otherwise one walk could report a clean match while the other reports a failure, and no disagreement would be told. `TFinding` itself needs the new field as its fifth member, and its definition lives elsewhere and still needs a look. So does whatever turns a finding into the attack report or block page, which probably should surface the flag too. I include the compiled-pattern header here for `TMatchResult`.

Tests should pin down a few things. A request whose path drives a rule into PCRE2's limit yields a finding with `unevaluated` set and the right `where` and pattern. A plain match yields the flag unset. The plain walk and the prefilter walk produce findings that `SameFinding` accepts for both cases. `Describe` ends with the new suffix only when the flag is set. A failure on the path is returned even when a later subject would match. On the compiled-pattern side, the tests should check that a runaway pattern gives `Failed`, never `NoMatch`.